The quick per-step field path does more than each step needs. Every quick step computes the eight (or four) charge lanes' terms and also keeps each charge's strength in the result. It also keeps a "clear" mask, which every caller immediately turns into "active lanes that are not clear". The strength is only used on the rare step that checks one-by-one sums and builds the fixed-point grid. I want the per-step terms cut down to what the hot loop uses, with strengths available only where the check needs them. Results must stay exactly the same.

Today QuickTermsOf and QuickTermsOfFour each fill a QuickTerms holding active, clear, termX, termY and strength. The clear mask comes from a masked ordered greater-than compare of d2 against clearBeyond. The caller in the quiet-step loop only ever uses active & ~clear to decide whether to stop. The strength vector is stored for every vector of every step, but only OneByOneConfirmed and fixed_sums::GridOf read it, and they run once, on the step that gets checked. QuickTerms sits in an array of V entries, so the unused strength vectors add register pressure or stack traffic to the hottest loop for no gain.

I plan to drop strength from QuickTerms and replace clear with stops, defined directly as the active lanes that are not surely clear. Using _CMP_NGT_UQ under the active mask gives exactly the complement of _CMP_GT_OQ within active, and that includes unordered lanes. A NaN d2 was not clear before, so it stopped, and it still stops. The struct comment needs rewording to describe stops instead of clear, and the caller simplifies to OR-ing the stops masks. In QuickTermsOf the strength still feeds TermsOfStrength as a temporary but is no longer kept. In QuickTermsOfFour, e still feeds perLength and is simply not stored.

For the check I add QuickStrengthsOf, which recomputes StrengthOf from OffsetsOf at the same point. I thought about keeping the strength only for the checked step, but that would put a branch or a second struct shape into the hot path. Recomputing once per check is cheap, and it keeps QuickTerms uniform. OneByOneConfirmed and fixed_sums::GridOf then take an array of strength vectors instead of reading them from the terms. GridOf's comment changes to say it takes the strengths at the first step.

The delicate part is that the recomputed strengths must match the ones the terms were built from. The sum check bounds each term's error in proportion to its strength, and the grid sizes its units from the strongest charge. The caller must pass the same point, s->x and s->y, that the terms for that step used. For the last vector it must also pass lastActive, so inactive lanes are handled the same way. In the four-charge case, the old strength was the half-width e extended with zeros. QuickStrengthsOf goes through the full-width StrengthOf instead. The comment claims the lane-by-lane arithmetic is the same, but I still need to check two things. First, that StrengthOf gives the same low four lanes. Second, that it leaves the inactive lanes at zero (or at least harmless) under lastActive, because GridOf takes their absolute values into its maximum.

Other code has to follow. The test helper that builds QuickTerms from a fixed Step must set stops to 0 where it used to set clear to active, and must stop loading strength. The grid test must build its strength vectors straight from the step's strength array. Any other user of .clear or .strength still needs a search.

Tests should confirm that the stop decision is unchanged. That covers lanes at the clearBeyond boundary, where equality must stop, lanes with NaN or overflowed offsets, and inactive lanes in a partial last vector, which must never stop. Tests should also confirm that OneByOneConfirmed and GridOf give the same verdicts and grids as before, for both the eight-lane and the four-lane last-vector layouts.